The tonarcs command-line tool has no way to show help or report its version. Running `tonarcs --help` or `tonarcs --version` treats the option as a score path and tries to compile it. Users need `--help` to print a short usage description and `--version` to print the tool's version, both exiting successfully.

Right now main only checks whether argc is below 2, in which case it prints a one-line usage to stdout and returns 1. Otherwise argv[1] is taken as the score path, so "--help" or "--version" would go to the compiler as a file name. I'll add exact string comparisons on argv[1] before that check. "--help" prints a fuller text covering the synopsis, the default output name (the input with its extension changed to .ruv), the Error(L<line>,C<column>) format for score errors, and the two options. "--version" prints "tonarcs " followed by a version macro. Both return 0. The version string should come from the build system, so I'll fall back to "unknown" when the macro isn't defined, which keeps standalone builds compiling.

I'm deliberately matching only the exact options as the first argument. No prefix matching and no scanning of later arguments, so any other first argument, including one that starts with a dash, is still a path. That keeps existing invocations unchanged. The missing-argument path still returns 1 with its short usage. Tests should check the exit code and output for both options, and that a normal path still compiles.